Today the server forgets its playlist every time it exits. When it starts again, the queue is empty and the track that was playing is lost. The web remote never starts with the server. The sound output can only be picked on the command line, and the stored audio-formats setting cannot be overridden for a single run. I want the server to do four things. It should keep the playlist across restarts when that setting is on and resume the kept track where it stopped. It should bring up the web remote on the configured or given port and log its addresses. It should take its audio output from the stored settings unless the command line says otherwise. It should honour a one-run formats override.

Right now ServerApp builds the sound library straight from options.audio, before the SettingsStore exists. So the output device can only come from the command line. initialise() calls loadSettings and throws away its result. It applies the port, locations and spectrum overrides, clears the played marks, updates the buttons and starts the server. exit() only saves the exit settings. Nothing persists the playlist, and nothing starts the web remote.

The device choice is the first thing to fix. ServerOptions::audio becomes an optional AudioChoice, so "not given" means "use the stored choice". That means the settings must be readable before the sound library is created. I'll move settings_ ahead of soundLibrary_ in the member declarations, because initialisation follows declaration order, not the mem-initialiser list. Then I'll build the library from outputSettings(options, settings_, log), which resolves the command-line choice against the stored one. That helper needs to be added alongside AudioChoice. The lambda passed there uses log(), which relies on logTarget_. At that point logTarget_ is still null, so log() probably has to buffer or drop lines until the controller exists. I need to check that.

For the playlist I'll keep loadSettings' return value as a LoadedSettings carrying keepPlaylist and webPort. When keepPlaylist is set, I'll create a ControllerPlaylistKeeper over the controller and a PlaylistPersistence around a PlaylistStateFile. Then I restore before clearPlayed, so the restored entries are treated like any loaded playlist. Resuming playback and starting persistence wait until after startStopServer, because resuming before the server is up would start audio with no listeners set up. Where the file lives matters. With an explicit settings file I'll put the playlist beside it, named with a ".playlist" suffix. That way servers run with different settings, such as the parallel test windows, don't share or clobber one playlist. Otherwise it goes to PlaylistStateFile::defaultPath(). exit() saves it after the exit settings, but only when persistence exists.

The web remote starts last, from startWebRemote(storedPort). It stays off if webOff is given. It also stays off if the stored port is 0 and neither a webPort nor webOn was given. Otherwise the port is the command-line port first, then the stored port, then WebRemote::kDefaultPort. I'll pass the server's user and playlist limits in its options. If listen fails, I log it and leave webRemote_ null rather than aborting startup. The web remote is optional, and the header exposes webRemote() as null in that case. Member order matters here too. webRemote_ is declared before controller_ so it is destroyed after it, because the controller's host still talks to web users' sockets while it stops.

The formats override is simple: if options_.formats is present, call controller.setFormats after the stored settings load, like the other overrides.

For tests, the harness must set webPort to 0 so parallel windows each get a free port. It must also use the new AudioChoice form for Null output. Worth pinning down: the web remote is off when the stored port is 0 with no flags, and webOff wins over a port. A failed listen should leave webRemote() null with a logged line. A kept playlist should survive an exit and restart under the same settings file, and stay empty when the setting is off.